The gauge panel tests check where bars and needles land but hardly ever check their colours, so a colour regression would go unnoticed. They want to pin down that an overheated coolant bar turns red and that the advance bar scales correctly at a non-zero value. The load readout should be green under vacuum and yellow under boost. Needles should be red and the knock bar's inner box yellow. The load table should also cover a metric reading just below atmospheric and a high boost reading, so both ends of the dial are exercised.

The bar test in GaugePanel already drives AFR beyond the rich end and pushes air temperature to 120. It then checks bar 5's end and that bars 5 and 8 stay cyan. Advance is set to 0 there, so bar 0's scale is never exercised at a real value. Coolant is not touched, so the red "heat" colouring the test name promises is only half pinned. I want coolant at 121 to show bar 9 in red. I also want advance at 20, so that bar 0 ends at 790 + 540. That fixes the scale at 27 twips a degree from the 790 origin the other bars share. I am not asserting exactly where the red threshold sits, only that 121 lies past it.

The needle test walks a table of load values in both metric and imperial modes. For each one it checks the concatenated text and the single line's start, end x and end y. It never looks at colour. The readout switches meaning at 178: 178 itself reads "101" kPa or "+ 0.0", and below that is vacuum. So the colour rule I want pinned is green (0x00FF00) when the load is under 178 and yellow (0x00FFFF) from 178 up. I check this on every text piece drawn, so a partial recolour fails too. Using `c.load < 178` keeps 178 on the boost side, matching the "+ 0.0" reading. The line for each load should be red.

The table has only one metric vacuum point near atmospheric, at 177, and tops out at 200 for boost. I am adding 173, metric, reading "98" with the needle ending at 1063.3, 463.4. I am also adding 230, metric, reading "287" with the needle at 1587.7, 883.5. These give a second point on the vacuum side close to the boundary, and a much higher boost reading. Between them they catch an off-by-one in the kPa conversion or an angle error that only shows further round the dial. Both need to be checked against what the drawing code actually computes. I use the same 0.1 tolerance on the needle ends as the existing rows.

Further on, the same test checks the knock bar's inner box: two boxes, the second ending at 1810 inside the black one. I am adding that this second box is yellow. The five other needles (advance, duty, engine speed, coolant, TPS) are checked from their own hubs for start and end points. Each of those should also be red, so I add a colour check inside that loop next to the x1 check.

The colour constants are written in the byte order the panel uses: 0x00FFFF is called yellow here and red is the fixture's named constant. I keep that order rather than converting, so the expectations compare directly against what `Drawn::colour` records. I keep comments beside the literals so the intent is readable.

No production code needs to change for these assertions if the current drawing already behaves this way. The point is to lock the behaviour down. If any assertion fails, that is a real discrepancy to look into in the panel drawing rather than a reason to loosen the test. Other test files are getting similar colour and boundary checks in the same spirit, but this file stands on its own.